The test helpers can create temporary folders and read single files, but they cannot describe a whole folder's contents. Each test that must confirm that a save or an unpack left exactly the expected files, and nothing extra beside them, writes its own directory-walking loop. Tests run under Wine also have no helper for locating a Unix folder named by an environment variable. I want shared helpers for both, so these checks stay short and behave the same in every test.

TempFolder has only Write, Read and Path-style helpers today. The replacing-files test walks the folder with its own FindFirstFileA/FindNextFileA loop and counts entries. The new untrusted-pack tests need more than a count. They need to compare the entire tree under "box" against an expected listing. So I will add a recursive listing that returns a std::map from relative path to file bytes. Because the map is ordered, EXPECT_EQ against a literal listing gives a stable and readable failure message, and one comparison checks both names and contents. Empty folders matter too, because a refused member must not leave a folder behind. I record each folder as its name plus a trailing backslash with an empty value, then recurse and prefix the child names. I skip "." and "..". A folder that does not exist gives INVALID_HANDLE_VALUE, and that should simply produce an empty map, with FindClose called only on a valid handle.

For the Wine case, GetEnvironmentVariableA returns 0 when the variable is unset, and returns a length at or above the buffer size when the value does not fit. I treat both as no folder. Otherwise I turn forward slashes into backslashes and prefix "Z:", since Wine presents the Unix root as drive Z:. This needs <algorithm> for std::replace, and both functions need declarations in the TempFolder header. Their callers, probably the port-file tests, still need a look.